Several test files each define their own helpers to read a whole file, write a whole file, and check that a file exists. The copies drift apart in buffer size, argument types and even how existence is checked. The platform seam tests should rely on one shared set of these helpers, like the other test suites.

Today the platform seam test keeps private ReadWhole, WriteWhole and Exists in its anonymous namespace. ReadWhole returns "<missing>" when fopen fails and reads in 512-byte chunks. WriteWhole uses ASSERT_NE on the FILE pointer. Exists opens the file and closes it again. Other suites have their own variants: one takes const char*, one takes std::string and checks existence through GetFileAttributesA, and one uses ifstream. I am moving these into a shared header under tests/support and deleting the local copies here. Besides deleting those copies, only the include changes in this file.

The shared header needs overloads or signatures that accept both const char* and std::string, because the callers pass both. It also needs to keep returning "<missing>" for a file that cannot be opened, and to keep the fatal assertion on a failed write, since existing expectations probably depend on both. Chunk size does not matter. Exists should work the same under native POSIX and under Wine, so an fopen-based check is the portable choice. The tests in this file should then compile and pass unchanged.